Sheets read from .xls files carry charts, but a picture of a range or sheet shows only the cells, and those charts never appear. Charts lying over the painted area should be drawn on top of the cells, so copied pictures match what the spreadsheet actually shows.

RangePainter::Paint currently paints borders, merges and text for the rows between top and bottom, then clears canvas_. Nothing in it looks at charts. The sheet data now has a charts vector that the reader fills, so the painter needs a last pass over it. I'll add a PaintCharts(top, bottom) step after the text, so charts sit over the cells. For each chart it gets the pixel rectangle from ChartPixels, measured relative to the first shown row and column in grid_.shown. It calls PaintChart only when that rectangle touches the band, meaning area.bottom >= top and area.top <= bottom, and starts left of grid_.width. Charts wholly outside are skipped, and I expect partly visible ones to be clipped by the canvas.

The call has to come before canvas_ is reset, since PaintChart uses it. UsedRange also widens to take in chart cells, so a picture of the used range includes charts sitting beside or below the data. A test should copy a range with a chart overlapping it and confirm the chart is drawn. It should also check that a chart fully outside the painted band, or starting at or right of the grid width, is not drawn.